When the line check finds a radio other than the expected one, the reply it got back is packed into the problem sentence itself. A long or garbled reply makes that line hard to read. The reply should appear on its own indented line beneath the finding instead.

Today, in the OtherRadio branch of ReportLine, texts.Finding gets both device and reply as arguments for IDS_CHECK_LINE_OTHER_RADIO. The reply is either ByteText(talk.ident) or the IDS_CHECK_NOTHING text when the ident is empty, and it lands in the middle of the sentence. ByteText output can be lengthy, and PrintReport then prints the status word, the text and the fix all on one line. PrintReport already prints finding.details as indented lines under each finding, and the echo branch already builds a details vector. So I pass only {device} as arguments and put a single detail, IDS_CHECK_IDENTIFICATION formatted with the reply, into the details. I prefer this to truncating the reply inline, because it keeps the full reply visible and matches how the other findings present supporting data.

The IDS_CHECK_LINE_OTHER_RADIO string in every language probably still references a second placeholder. It has to drop that, and IDS_CHECK_IDENTIFICATION has to exist in each language; I still need to check both. The empty-ident case should still show the "nothing" text, now in the detail line. A test should pin down three things. The finding's text names the device and no longer contains the reply. The finding has exactly one detail, which carries the reply. An empty ident yields the IDS_CHECK_NOTHING wording in that detail.